The setting-prior weights in the estimate input are parsed by their own hand-written comma-splitting loop. This duplicates weight-parsing logic that probably already exists elsewhere. The estimate input should accept and reject exactly the same texts with the same messages, using one shared path for parsing six weights.

Right now ParseSettingPrior walks the text comma by comma. It caps the count at prior.size() and turns each item into a weight through the local Number helper with the label "設定配分". It returns the message "設定配分の重みは、6つをカンマ区切りで指定してください。" when there are too many or too few items. A second copy of this loop elsewhere would drift over time. I want ParseSettingPrior to hand the whole job to the shared ParseWeights from analysis/stream_layout.h and pass the same label.

I still need to check that ParseWeights returns a type that converts to std::variant<SettingPrior, std::string>. It also has to give the same errors for counts other than six, for empty items and for trailing commas. After this, Number may have no caller left in this file, so I should check it. Tests should cover exactly six weights, five, seven, a trailing comma, and a non-numeric item, and each failure should keep its error text.